Asking the schema for a table's columns fails when the table name arrives with trailing blanks, as the column probe passes it untrimmed. The server treats "Articulos  " and "Articulos" as the same name, so the rowset should return that table's columns instead of coming back empty.

Today OdbcEngine::columns passes restrictions[2] to SQLColumns exactly as given, and SqliteEngine::columns compares the wanted table to each table name case-insensitively, but with blanks kept. A padded name like "Articulos  " therefore matches nothing. SchemaRowset::passes has the same flaw for every restriction. On the server, names compare without regard to case or trailing blanks. I trim only at the end, and only spaces, because a leading blank would be a different name. I put this in one static helper on SchemaRowset, withoutTrailingBlanks, so both engines and passes share a single rule. The other option is to fix the caller that passes the padded name, but other callers can send padded names too.

A name made only of blanks trims to empty. That is then read as "no restriction", which probably matches what the server does. In the ODBC engine the helper has to run before the name is converted to UTF-8, so the empty check that picks nullptr still works. The test opens adSchemaColumns with "Articulos  " and expects it not to be at Eof, with Id as the first column. That pins down that the padded name really does name the table.